The geo power code depends on the runs layer only to name its estimator method type. That makes a core library lean on the run-orchestration layer. Geo should take the method from the estimator side instead, with unchanged behaviour.

Right now the ensemble power curve takes its members as a span of runs::Method. It labels the blended result runs::Method::Ensemble when it calls curve_from_atts. That pulls core/runs/methods.hpp into geo through the types, curve, power and ensemble headers. The enum itself is not really a runs concept, since the estimators already link Method to ScMethod by position. So I am moving the method enum under estimators::sc, in core/estimators/sc/method.hpp. Runs keeps parse_method and UserError, which are probably its actual concern. Putting a shim alias in runs would not fix the direction of the dependency, so I retype geo directly.

The enumerators (Sc, Sdid, Ensemble and so on) and their order have to stay exactly as they are. The ScMethod link depends on position, and the defaults in PowerResult and SelectionSettings must stay Sc and Sdid. Every signature in geo and every using-declaration in the tests needs the new namespace. The method test should still check the name rules, the runs parse message, and that the positions line up.